A measure script with a very long dedupe block value, such as twenty digits followed by a unit letter, makes the number reader overflow before the length limit is applied. Such values should be rejected with the usual dedupe-block-size error, with no overflow.

parseMeasure strips the last character of the dedupe block value as the unit and treats the rest as digits. It computes digitsOnly as "non-empty and at most seven characters". The loop then walks every character anyway and accumulates n = n * 10 + (c - '0') into an int64_t. Neither the length check nor a non-digit stops that accumulation. So a value of twenty nines overflows n, which is undefined behaviour, even though the value is rejected afterwards. Non-digit characters also feed garbage into n.

I mean to make digitsOnly part of the loop condition. The loop then never starts when the value is too long or empty, and it stops at the first non-digit. With at most seven digits, n stays small, and multiplying by the unit still fits in int64_t. The rejection condition after the loop stays the same. A test should feed a twenty-three-digit value, an eight-digit value, a negative value, an unknown unit and a bare unit, and expect the same rejection message for each. It should also check that 64k still parses to 65536.